When the engine watches the pointer on its own thread, a cursor jump at a screen edge still goes through the GUI thread. Until the GUI thread makes the move, the engine sits waiting for it. A busy or stalled GUI thread delays the jump and every look at the pointer after it. The engine should move the pointer itself, so that jumps happen without the GUI thread and the engine can look at once where the cursor went.

Today the PointerWatch interface only lets the engine thread sleep on device motion, read the pointer and take device motion. Moves still go out as moveMouse signals to the GUI thread. Because of that, watchPass has to keep a movesRequested count and compare it against EngineState::movesApplied. It reads nothing until the GUI thread has caught up, and after a jump it sleeps for warpCheckMs until the GUI thread wakes it. I'm adding a pure virtual movePointer(x, y) to PointerWatch, to be called from the engine thread, with the promise that every later read sees the move. This replaces the usual warp call on X11.

With that in place, makeMoves calls movePointer whenever a watch exists and only falls back to emitting moveMouse otherwise. The movesApplied counter and the waiting on it go away. After a jump, the follow-up can return 0 and look at once. I'll also keep lastMotionSampleAt separately, so the motion-interval deafness only applies after a sample that was taken because of motion. The fake pointer needs to record engine moves. The test should pin down that the jump lands in pointer.moves(), that no GUI move is emitted, and that an immediate read sees cursorX at 1.